When two time-based subtitle files are joined, the second file's rows are moved so that its first row starts at the typed second-disc start. One row type is missed. If a timing line is missing, the reader repairs the row from the previous row's end. But that end is the file's own unmoved value, so the repaired row lands out of place among the moved rows. The error report also quotes the unmoved time. The repaired row should move like its neighbours, and the report should show the times the row actually gets. SubViewer-style second files should be moved by the same rule.

In `missingTimingLine` the reader takes the previous end, checks it with `checkedTime(lastEndText_, false)`, and writes that text into both `start_` and `end_`. It reports the repair using that same text. `lastEndText_` is the end as the file states it, before any join offset. Ordinary rows go through `shiftTimes` once the offset is known, but a repaired row never does. So in a join's second file with a non-zero offset, the repaired row keeps a time from the other timeline. The message then tells the user the row looks like something it does not become in the end.

The fix inside the function is small. I assign the repaired text and set `startMs_` and `endMs_`. Then, when `offsetApplied_` is set and `offsetMs_` is non-zero, I call `shiftTimes()`. Only after that do I build the report, and it uses `start_` and `end_` rather than `repaired`. I tie the shift to `offsetApplied_` so it only happens where the surrounding rows are already being moved. Whether a repaired row that comes before the offset is fixed gets moved elsewhere still needs a look.

I also want a single rule for moving joined times, because the SubViewer reader now has to move its second file the same way. Today `shiftTimes` depends on `ShiftRowTimes` handing back an optional pair. I am replacing that with a free function, `MoveJoinedTimes`, that edits the start and end texts in place. It leaves them untouched when either one is empty or is not time text. Otherwise it moves each value through `MoveDiscValue`, which floors the result at zero and reports overflow. It caps the result at `kMaxStoredMs`, and an overflow also falls to that cap. `kMaxStoredMs` comes from `storedrange.h`, so that header needs to be included. These are the bounds the split writer and the second-disc check now use, so the reader and the writer agree on where a moved value ends up. `shiftTimes` then only has to recompute the millisecond fields.

Tests should cover a joined second file with a missing timing line and a non-zero offset. The repaired row should carry the moved previous end, and the report should print the moved times. With a zero offset the repaired row should keep the file's own time. Moving a row below zero should give `00:00:00,000`. A move past the cap should stop at `kMaxStoredMs`. A SubViewer second file should have its first cue placed at `cd2Start` and every later cue moved by the same amount.